The file and font dialogs in the Qt front end have four rough edges. The file dialog opens too narrow to show the name, size, type and date columns. When it reopens, the previously typed name is offered but not selected, so typing appends to it instead of replacing it. After a save confirmed with Enter, the name-completion popup stays up and swallows the next click in the editor. The font dialog sometimes opens on the wrong style, for example "Oblique" instead of "Book". All four should be fixed so the dialogs behave as users expect.

Today `fileDialog` builds a `QFileDialog` once and, when saving, sets the accept mode and `DontConfirmOverwrite`, then returns it at whatever default size Qt picks. That size is often too small for the detail columns. I'll resize it once when it's made, to the larger of its size hint and a fixed minimum, 760 by 460. Growing from the hint rather than forcing a fixed size keeps any larger size Qt wants. Doing it at creation rather than on every run means that if the dialog is reused, a user who resized it keeps their size. I should check that the dialog really is created once and reused.

`runFileDialog` sets the filter, suffix and directory, then calls `exec()`. The reused dialog keeps the last name in its edit field with the cursor at the end, so typing appends. The fix is to select that text, but the dialog probably resets selection and focus while it is being shown. So I'll queue `selectAll` with a zero-delay `QTimer::singleShot` on the `fileNameEdit` child, which runs once the dialog's event loop starts. The lookup by object name depends on Qt's non-native dialog internals, so it is guarded: if no such child is found, nothing happens.

The completer problem: when the user accepts with Enter, the completer's popup can stay visible after `exec()` returns and take the next mouse click in the editor. Right after `exec()`, whatever the result, I'll go through every `QCompleter` child and hide its popup if it has one. Then the accepted/rejected check runs as before, and `lastFolder_` is updated only on acceptance, as now.

For fonts, `ToQFont` gives only family, weight and italic. The non-native `QFontDialog` matches a style by name, so for a face whose regular style is called "Book" it can land on the first close match, such as "Oblique". Before `setCurrentFont`, I'll choose a style name from `QFontDatabase::styles(family)`. It must have the same italic flag, and among those the weight closest to the font's wins, with ties going to the first listed. If no style matches, the font goes through unchanged. That needs `<cmath>` or `<cstdlib>` for `std::abs`, which may already come in indirectly. The selected font still goes through `FromQFont` with the start colour.

Dialogs are hard to unit-test, but a few things can be pinned down. The style-name choice: a family with Book and Oblique styles, given non-italic normal weight, should pick Book. The file dialog's size should be at least the minimum. Ideally, after an Enter-accepted run no completer popup is visible. I also need to check that the sizing doesn't upset anything that positions the file dialog elsewhere.